The load/save benchmark, which compares our DOM document against libxml2, reports only wall-clock times for load and save. On a shared or busy machine those times swing a lot from run to run. That makes the best-of-runs summary and its ratio thresholds unreliable for judging whether we are really slower. The numbers used for comparison should instead reflect the work each side actually does, and they should stay steady when other processes compete for the machine. Wall-clock figures should still be reported alongside, so nobody loses sight of elapsed time.

Today each side runs in a child process through InChild. Ours loads the input with doc->load and writes it with doc->save. Libxml2 does the same with xmlReadFile and xmlSaveFile. Each step is bracketed by Clock::now() on a steady_clock, and the result goes into Measure::loadSeconds and saveSeconds. BM_LoadSave feeds the sum to SetIterationTime and the separate load and save times to the load_s and save_s counters. Record keeps the per-side minimum, and Summary compares the two sides against fixed ratios (1.15 for load, 1.25 for save, 1.20 for memory). All of that rests on wall time. On a shared box that includes scheduling delays and time spent waiting for other work, so the ratios jitter and the summary can flag or hide a regression by luck.

I want CPU time (user plus system) for the comparison. The child process does nothing but the one side's work, so the process CPU clock is clean. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, at nanosecond resolution, and it needs <ctime>. getrusage would also work, but its microsecond timeval is coarser and it mixes in unrelated fields. Plain std::clock has resolution and wrap concerns, so clock_gettime is the better choice.

To avoid writing the paired CPU and wall timing four times, I'll add a small template Time that takes the step as a lambda and writes both values. Since each step is now wrapped in a lambda, the abort-on-failure checks move inside them. For libxml2 the doc pointer must be declared outside the lambda so the save step can still use it. I'll keep loadSeconds and saveSeconds as the CPU values, because Summary's line calls read them and the thresholds then apply to CPU time without touching those calls. Measure gains loadWall and saveWall, and a comment on the struct will say what each field means.

Record has to take the minimum of the new wall fields as well, otherwise the summary would print the first run's wall times. For SetIterationTime I'll keep wall time. That is what manual timing semantically is, and it keeps the benchmark's reported time comparable with earlier runs. The counters are renamed to load_cpu_s and save_cpu_s, and load_wall_s and save_wall_s are added, so CPU figures aren't mistaken for the old wall numbers under the old names. Summary gets an extra line stating that the figures are CPU seconds and giving the wall-clock loads and saves for both sides.

One edge case: process CPU time counts every thread, so if a side ever parses in parallel, CPU time can exceed wall time. That is arguably the right cost measure, and printing wall times beside it keeps the picture honest. clock_gettime's return value goes unchecked; on Linux that clock always exists, so this is acceptable here. The time spent in xmlInitParser and CreateDOMDocument stays outside the timed steps as before. Peak memory handling is unchanged. I'm assuming Measure is passed back from the child by copying the struct, so adding fields should travel automatically, but I need to check how InChild serializes it.

To verify, I'd run the benchmark and confirm that the CPU values are positive and, for these single-threaded steps, no larger than the matching wall values. The four counters and the summary's wall-clock line should appear. The best-of minima should come out consistent across fields, and repeated runs under background load should show a visibly smaller spread in CPU figures than in wall figures.